System, planet and player names in a savegame are stored in the game's own 8-bit character set, but the editor handles them as ordinary strings. So a name such as "Étoile", stored as byte 0xC9 followed by "toile", can show up as the wrong characters in the galaxy dialog. Accented characters typed into the name box may also be written back as different bytes. Names should keep the game's exact bytes from reading through to writing. They should display and filter as the characters those bytes stand for. Typing "Zoé" should store the game's byte for "é".

At present the galaxy-edit helpers pass names around as plain std::string. That covers PlayerSlot::name, SystemRecord::name, a planet's displayName, the system name PlanetRows takes, and the planet and owner fields of the rows it returns. The tests compare all of these against ordinary string literals. Nothing in the type says whether a string holds game bytes or text meant for display. As a result, the conversion to and from the UI's character encoding is easy to skip or to apply twice, and accented names suffer for it.

I am giving these names their own type, GameText, which holds the game's bytes. It can be built explicitly with GameText::FromBytes and its raw bytes can be read back with Bytes(). The conversion to the dialog's characters then happens in one place. Because it should not convert silently from std::string, every test that assigns or compares a name needs a way to write game text. Spelling out FromBytes at every literal would bury what the tests are checking. I am adding a small test-support header with a user-defined literal, operator""_gt, and pulling it in with a using-declaration in each test file. FromBytes stays for the cases where the name is only known at run time, such as the filter table in the editor tests.

In this file, the Slots() helper now sets names with _gt. The PlanetRows test passes "Sol"_gt, "Typed"_gt and "Vega"_gt, and it compares the results against _gt literals. That includes "Sol I", "Vega VIII", the odd "Vega " row past the last numeral, the "Disputed" owner, and the empty owner for unowned planets or planets with no regions. The empty case matters: an empty GameText must compare equal to ""_gt and not be treated as missing. CommitSystemBoxes now takes its name as game text while its three coordinate boxes stay plain strings, since "12.5", "abc" and "-3" are numbers typed by the user, not game bytes. The test that non-numbers read as zero keeps its coordinate expectations as they are.

TenSystems builds names as "S"_gt plus std::to_string(i) and assigns the result to a SystemSpec name. The galaxy builder's spec probably keeps raw byte strings, because the dialog tests assign "\xC9toile" directly. I still need to check that GameText offers a concatenation with std::string whose result SystemSpec::name accepts. Otherwise this line should build the bytes first and convert afterwards.

Other pieces have to move along with this. PlayerSlot and race names, the editor's PlayerEntries and Planets, PlanetEdited, NameMatchesFilter, and the player editor's PlayerItems and EditText all switch to the new type. Their tests switch too, and the expected vectors become std::vector<GameText>. Any stream output in failing assertions should still print something readable.

The tests should pin down a few things. Equality on GameText must be plain byte equality. The accented fixtures (0xC9 for "É", 0xE9 for "é") must show as "Étoile" and "Séville" in the system list, and as "Étoile" in the planet list. Typing "Zoé" must make the planets follow character for character. A stored 300-byte name must be shown whole and kept byte-for-byte by OK, even though the name box limits typing to 255 elsewhere. Flattening after a typed rename must drop the typed name, so the stored bytes read back as "Sol".